The shared chip-test fixture resets chip memory, the custom chips and the CIAs, but not Paula. Tests that depend on Paula starting from a clean state have to keep their own copy of the whole setup. The fixture should also reset Paula, so those tests can reuse it.

Today ChipTest's SetUp clears the CPU record and chip memory, resets the OS doubles, and calls custom_reset and cia_reset. Paula's state is never cleared, so it can leak from one test to the next. The path test works around this by defining its own fixture. That fixture copies the memsets, the iopage flags, run_to and a word-put helper, and the only thing it adds is a paula_reset call. The copies can drift apart. I am adding the paula.h include and a paula_reset call after cia_reset in the shared fixture, and updating the header comment to match.

I am putting the reset in the base fixture rather than overriding SetUp in PathTest. Paula resetting is harmless for the other chip tests, and it gives every test the same starting state. PathTest then just derives from ChipTest, keeps small get/poke/put helpers (put forwards to put_word), and drops its duplicated setup. Any other fixtures that copy this setup probably need a look.